A card marked for the exchange shows as an empty slot, so the player can no longer see which card they are about to throw away. A hidden card should still show its face, marked so it stands out. Views that cannot draw such a mark should keep today's empty slot.

Today clsHand::DrawCard checks m_CardHidden for the slot. When the card is marked for the exchange, it hands the view kPictureEmpty in place of the card, so the view never learns which card sits there. A view that could dim the card, or have a screen reader name it, cannot do so, because the card code is gone before it reaches the view. The fix is to pass the real card from evaluator_.card(PosNo) in both cases. The hand should ask the view for a separate marked drawing when m_CardHidden is set and a plain DrawCard otherwise.

I prefer a new virtual on IHandView with a default body to making it pure or adding a flag to DrawCard. With a default body, every existing view keeps compiling and behaves as now. The default body draws kPictureEmpty through DrawCard, and views that can show a dimmed card override it. Views that can mark a card still need that override; which views those are needs a look. A test with a fake view should pin down that a marked slot reaches DrawMarkedCard with the real card code and an unmarked one reaches DrawCard. It should also check that the default body still shows an empty slot.